When the View Card viewer closes, the full-size front and back covers it decoded for the cards stay in the shared selection's SelectedImages. Full-size covers are large, so closing the viewer should release them, leaving SelectedImages empty.

Today FullScreenImageViewController fills SelectedImages from the selection's covers in viewDidLoad: the front, then the back, only when there is a front. Those images are decoded at full size so the cards can be zoomed. Nothing ever clears them, so after the viewer is gone they live on in the shared SelectionState for as long as the selection does. I could clear them in some close or back handler, but the destructor covers every way the viewer goes away. So I give the controller a destructor that empties SelectedImages. The controller also needs its own SelectionState reference, taken from services.selection in the constructor. The CardCollectionView and viewDidLoad then use that same reference, and the destructor does not have to reach back through services_. The class comment should also say that closing the viewer empties SelectedImages.

The new test selects a front and a back cover and performs the "ViewCard" segue. It grabs the collection view and expects two selected images. It then goes back and checks, through a QPointer, that the viewer was really destroyed, and that SelectedImages is empty afterwards. The QPointer check matters: it proves that the viewer is destroyed on going back, not merely hidden.